Evaluating a program through the case-vector path sometimes gives different values from evaluating it as a tree. This shows up when a long program has many real-valued function nodes whose results are all still needed at the end. A value recalled for an earlier argument can be overwritten while it is still needed, and then the fitness is wrong. Every evaluation path must give bit-identical results for every program, including the deep programs with repeated subtrees that real evolutionary runs produce. Tests should check this on whole runs, not only on hand-written trees.

Today, a unary real function node in CaseVectorEvaluator::Evaluate may look up its argument in a small remembered table. The table has kRemembered entries and is indexed by hash % kRemembered. This only happens when there are at least 16 lanes. On a hit, result.doubles is pointed straight at the entry's output storage. On a miss, Remember copies the freshly computed doubleOut into the entry and returns entry.output.data(), and the node's result points there too. In both cases the node's value lives inside a table slot that any later Remember can overwrite when another argument hashes to the same slot. Entries are also reassigned by assign(), which may reallocate. A parent that reads this child's pointer after a sibling subtree has run can therefore see another argument's values, or freed storage.

The program in the new compiled-program test is enough to trigger it. It chains sixty Plus2 nodes, each adding a Sin or Cos of x0 times a distinct constant. All sixty function values are still live while later ones are being computed, and with that many distinct inputs, slot collisions become likely.

The smallest fix that keeps the caching is to make the table a source of values only, never their home. On a hit, I memcpy the recalled lanes into the position's own doubleOut and point result.doubles at doubleOut. On a miss, I still call Remember, but the result stays in doubleOut. Remember then has nothing useful to return, so I make it void in both the header and the definition. A comment at the recall site records why the copy is needed. I could instead pin entries or reference-count them. The other option is to skip remembering when a slot is occupied. But the position buffers already exist and own a node's value for the node's whole lifetime, so one lane-sized copy on a hit is cheap. It still saves recomputing sin or cos, and it leaves the table's replacement policy alone. Below 16 lanes nothing changes.

I also want coverage that goes beyond hand-built trees. The evaluation-paths test file gets a CheckingSystem that subclasses EvolutionarySystem and overrides Evaluate. Before the normal evaluation, it scores every individual with Problem::Paths::Tree, Compiled and All, and expects Compiled and All to each equal Tree. It calls ResetSolved before handing off so the extra evaluations don't affect the run. It stops early on the first failure to keep the output readable, and it counts how many individuals it checked. CheckRun writes a full configuration into a ScratchDir, builds a GPProducer and executes the run. Each test then asserts that the count is positive, so the checks can't silently pass by never running.

The runs cover a trigonometric regression over 101 points, which gives enough lanes for remembering. They also cover five-bit parity, the 3-address multiplexer, and the Santa Fe ant. Together these exercise double, boolean and side-effecting paths with programs grown to depth 17. Each run uses one thread and a fixed seed so a failure can be reproduced. Each message includes the generation number and the program's text.

The compiled-program test should pin down bit-exact equality per lane, using std::bit_cast to uint64_t against the interpreter. It also runs three rounds on the same evaluator, so that values already in the table from earlier rounds get recalled and have to come out right too. I still need to check whether any other operation stores a pointer into evaluator-owned scratch space that a later node can reuse.